The test environment records command lines passed to the command runner, but calls that go through the plain shell are not recorded. Tests therefore cannot check which shell commands code under test issued. They should be able to see those shell commands, kept separate from the runner's commands.

Today TestEnv keeps a commands_ vector behind the mutex mu_ and exposes it through Commands(). RunShell either forwards to the target's RunShell when run_commands_ is set or answers from the queued results, and it records nothing. So a test that reaches the OS system() path has no way to tell what was asked. I could append shell calls to commands_, but then a test could not tell a runner invocation from a shell invocation. That matters when code uses both paths. I'll add a separate shell_ vector beside commands_, guarded by the same mu_. RunShell will push the command under the lock before it forwards or pulls a result, so calls are recorded even when real commands run. A ShellCommands() accessor returns a copy under the lock, the same way Commands() does.

A test should queue one result, issue a KzProcess::system call and then a RunShell call. It should check that the runner call consumes the queued result and its output. It should also check that the RunShell call returns 0, probably the default once the queue is empty, and that each list holds only its own command line.